The hold buttons on the main panel, the frequency and power up/down controls, can take keyboard focus but ignore the keyboard. Enter and Space on a focused hold button do nothing, while the plain click buttons respond. Keyboard users should be able to drive them too. Enter should send one press and release, and Space should act as a hold for as long as the key is down. A held key must not send extra commands through its key repeats, including the unmarked repeats seen on X11. If focus leaves the button, any hold in progress should stop.

At present HoldButton works only through the mouse. A press emits mouseDown and starts a hold, m_holding is set, and an application-wide event filter watches for the end of the hold. Focus-out is not among the cases handled in event(). Key events fall through to the base FaceButton and then to QAbstractButton, which turns Space into pressed, released and clicked. Neither of those is a hold, so in practice the keyboard does nothing useful. I intend to override keyPressEvent and keyReleaseEvent for Space, Return and Enter, accept those keys so they never reach the base class, and pass every other key on.

The awkward part is key repeat. Qt marks repeats as auto-repeat, but on X11 the program probably asks for presses only (app/KeyRepeat.h), so repeats can also arrive as plain presses. A per-key flag handles both: m_spaceDown and m_enterDown are set on the first press and cleared on a non-repeat release. A press for a key already down is ignored. Enter emits mouseDown then mouseUp straight away, which gives one command. Space sets m_holding and a new m_heldBySpace, calls setDown, and emits mouseDown. Releasing Space then calls abandonHold only when the hold belongs to Space, so a mouse hold is not cut short by a stray Space release. If a hold is already running, neither key starts another. On FocusOut the releases will go to some other widget, so I clear both flags and abandon the hold. endHold must also clear m_heldBySpace.

The tests need to cover these cases. Enter or Space on each hold button sends its command exactly once, even after the repeat ticks have fired. While Space is held, the button shows as down, and after a burst of both marked and unmarked repeats it sends one command per timer tick and nothing extra from the repeats.